The output-watch tests decide that a watching client is attached just by checking that `tmux list-clients` for the session prints anything. That can pass on the listing's own control connection, or on a client that gets no output, so the first test may go ahead before the real watcher is attached and then become flaky or pass for the wrong reason. The wait should hold until exactly one control client that actually receives output is attached. The counting rule is already written inline in a later test and should be shared by both.

In `ASelectedSessionsOutputShowsWithoutThePoll`, the wait condition counts the watch as attached once `list-clients -t =quorvel-quiet` returns any non-empty output. Any listed client satisfies that, including one with the `no-output` flag. The later test's comment says "the listing's own connection gets none", so a control client can appear in the list without getting output. The check is too weak to prove that the app's watcher is the one attached. The later test `TheWatchStaysAttachedButPausedWhileAConnectionReports...` already has the right rule in a local `watchers` lambda. It uses the format `#{client_control_mode} #{client_flags}` and counts lines that start with "1 " and do not contain "no-output".

I'll move that logic into a const member of the `OutputWatchRefresh` fixture, `watching_clients(session)`, which builds the `=quorvel-` target from the session name. The first test then waits for `watching_clients("quiet") == 1`. I check for exactly one, not "at least one", so a duplicate watcher would also fail the wait. The second test keeps its `watchers` lambda name, but the lambda now just forwards to `watching_clients("typed")`, so its later assertions stay the same.

A member function beats copying the lambda because both tests read the fixture's `tmux` server, and the parsing is subtle enough that it should live in one place. The loop only counts lines ended by a newline, which matches tmux's output. A final line with no trailing newline would be skipped, which is acceptable here. No other code needs to change, since this is test-only. What the test should pin down is that the output check only runs after a real output-receiving control client exists, which removes the race.